Callers sometimes need to edit a grid cell with a plain text box they place and show themselves, outside the grid's own editors. Today the grid cannot supply one. Such a box needs the same checks: a refused value keeps the user on that cell, and only a valid value is stored.

Right now the grid owns lazily created editors for form controls in HTML cells, FControlEdit and FControlCombo, each reached through an accessor built on MakeGridControl. Nothing like that exists for a standalone cell edit, so a user would have to build one and duplicate the OnCellValidate and OnEditingDone flow by hand. I am adding a forward declaration, an FTransEdit member next to the other control pointers, and a TransEdit() accessor that follows the same lazy pattern. The accessor also enables the edit on first creation, since it starts hidden but must never be disabled.

The edit itself swallows Enter. Leaving it, or calling Commit, runs the validation. A refused value puts the grid back on the edited column and row and refocuses the edit. A valid value fires OnEditingDone, writes the cell and hides the edit. Commit does nothing when the column or row is out of range, and it guards against re-entry and against the edit being destroyed inside a handler.

A test should pin down several things. Enter changes nothing. Focusing the grid while the value is refused leaves the focus in the edit and the cell empty. A later accepted Commit stores the text and hides the edit.